The page server's request-target percent-decoding is a private copy in the server that nothing tests directly. The library's existing decoder won't do for a path, because it replaces invalid UTF-8. I want shared raw-byte decoding for targets that refuses broken escapes, with tests fixing its behaviour.

Today `answer` strips the query and fragment, then calls a file-local `percent_decode` with its own `hex_value`. That function returns raw bytes, or nothing when a "%" is not followed by two hex digits. A 400 follows, and the ".." check then runs on the decoded path. The unicode module already has a `percent_decode`, but it replaces each undecodable UTF-8 subpart with U+FFFD. For a path that alters bytes, and it probably keeps a broken escape instead of refusing it. So I add a separate raw variant there, returning an optional string. The unicode file probably already has a `hex_value` I can reuse. I drop the server's copy and include the unicode header.

The tests should pin down several things. Mixed-case "%2e%2E" decodes to "..". "%ff" and "%00" come through untouched, which needs an explicit four-byte string. "+" stays "+". A trailing "%4" or a lone "%" yields nothing because of the `i + 2 >= size` bound, and so does "%zz". Whether the caller then rejects the NUL still needs a look.